A program file can hold bytes after a Ctrl+Z end-of-file mark. When such a file is split into lines and joined back, that tail gets read as program lines. Everything from the first Ctrl+Z onward should be kept aside untouched. Joining should write it back exactly, so the file round-trips byte for byte.

Right now SplitProgram removes a UTF-8 byte order mark, if there is one, and then cuts every remaining byte into lines. A file saved by an old DOS editor often ends with a Ctrl+Z, sometimes followed by padding or other junk. All of that becomes line text. The junk can then trip read-back checks that compare lines, and it shows up in conversions as program content. DOS loaders stop at the first Ctrl+Z, and the converter in the other file is switching to the same rule, so the splitter should match it. The first 0x1a ends the program, not only trailing ones.

I'll store the tail in a separate string field on ProgramText, starting with the Ctrl+Z itself. The line loop then only sees the bytes before it. JoinProgram appends that string after the last line's ending, which makes the round trip exact. Dropping the tail instead would lose bytes on save, so I keep it. The field needs adding to the ProgramText struct. Tests should cover:
- a lone trailing Ctrl+Z
- a Ctrl+Z followed by more bytes
- a Ctrl+Z right after the BOM
- a Ctrl+Z in the middle of a line

In each case the lines should stop at the mark and joining should give the input back.